Calling a selection set's Select changes members that are already in the set. If the set holds an entity that has since been deleted, Select drops it, even though AddItems put it there and nothing asked for it to go. Select should only add the entities it newly picks. It should leave existing members where they are, including erased ones, and add no duplicates. Scripts that read Item by index, or call RemoveItems later, rely on the set staying stable.

Right now Select copies the set's items into a local list and appends each picked id not already in it, using a linear std::find. It then calls clearSelection and hands the whole merged list back to addItems. The clear-and-rebuild is where the trouble is. addItems probably refuses or skips erased entities, so a member whose entity was deleted after it was added is lost when the set is rebuilt. The stored state gets thrown away just to merge a few new ids, and the find makes the merge quadratic.

I'd rather not rebuild at all: pass only picked to addItems and let the set's item container handle de-duplication and keep insertion order. That means the items container becomes an ordered unique-id collection, and the code that walks it (Item, _NewEnum and Erase's snapshot) goes through its ids() view. I still need to check that addItems leaves existing entries untouched and ignores ids already present. I also need to check that RemoveItems can take out an erased member.

A test should build a set holding an erased line and run a window Select over it plus a live line. It should then check that Count is 2, with the erased line at index 0 and the new one at index 1. Next, run a second Select that picks nothing new and check the count is unchanged. Finally, remove the erased member and check that only the live line remains.